Drawing contexts do not consistently use the window layer they belong to. Mouse state already comes from the frame's window layer when there is a frame. But window origin, window size, clip reset and presenting pixels still call the global platform functions directly. A frame running on an offline or test layer can therefore get sizes from one backend and push pixels to another, and a context built for a bare window ignores that window's own layer. Every window-related query and present from a draw context should go through a single, consistently chosen layer.

Right now CDrawContext mixes two backends. Its constructor asks platform::getWindowScreenOrigin and platform::getWindowSize for the window's origin and the size of the offscreen image. resetClipRect calls platform::getWindowSize again, and flush hands the touched rectangle to platform::presentPixels. Only getMouseButtons and getMouseLocation check frame_, and even those fall back to the global platform calls when there is no frame. The comment above them notes that an offline context must not see the real mouse. The same reasoning applies to window geometry and presentation, which currently leak straight to the real platform.

The plain fix would be to repeat the `frame_ ? frame_->getWindowLayer() : platform::...` ternary at every call site. That spreads the selection logic around and still leaves a bare window without a frame stuck on globals. I'd rather pick the layer once in the constructor and store it in a layer_ member. The order is: the frame's layer if there is a frame; otherwise the window's own layer; otherwise platform::defaultLayer(). After that every call goes through layer_. The member has to be initialised before the constructor body runs, because the body already needs it for the origin and size. Edge case: if a window exists but its layer pointer is null, layer_ would be null. I need to check that windows always carry a layer. A context with neither frame nor window lands on the default layer, which matches what the global calls did before.

Other code makes the same mistake. CFrame::draw and CFrame::paintWindow call platform::presentPixels and should use the frame's layer instead. The effect constructor's getForegroundRootOwner call should go through the default layer explicitly. One header can then drop its Platform.h include, since it only needs WindowLayer.h. This file needs WindowLayer.h included.

A test should use a fake layer that reports a fixed window size and origin and records presentPixels calls. With a frame on that layer, the context's offscreen image and its reset clip rect should match the fake size. Mouse location should be offset by the fake origin, and flush should reach the fake layer with the touched rectangle. A window-only context should use the window's layer. No path should touch the real platform.